The journal entry window's class still carries an unclear legacy name, Form_apun, and its grid-refresh method is FillEntryGrid. The class and method need readable names, and the timing/memory probe program that opens this window and refills its grid must keep building and measuring the same things after the rename.

The probe's main opens the journal window through the workspace, waits for processEvents so the grid is drawn, and times that. It then looks up the Grid1 child and times a full refill by calling FillEntryGrid. The window class now lives in journal/EntryWindow.h as journal::EntryWindow, and the refill is fillGrid, so I only need to change the include, the template argument to workspace.open, and the method call. The window's internal object name is still "Form_apun", the registry still maps that menu name to EntryWindow, and the grid keeps the name Grid1, so the findChild lookup is untouched. I won't add a compatibility alias for the old name, because an alias would keep the unreadable name alive.

The probe should keep measuring the same two things: how long opening the window takes and how long a refill takes. Its null check on the returned window stays as it is. A build of this program is the real test, because if it compiles against the new header, the rename has reached this caller. Other places that still use Form_apun as a type probably need a search as well.